When an online session parts with a DESYNC, each side writes its agreed controls and a checks file, and the replay tool is meant to show which side went its own way. But if anyone paused the stage with Escape during the session, the replay cannot reproduce it: the pause press never reaches the written controls. The replay then drifts from both sides and no longer points at the one that actually went its own way. Replays should reproduce pauses faithfully, so that a session with a pause in it still names the right side.

Today takeAgreed builds each tick's TickInput from the rollback commands and masks the pause bit out of `pressed` before pushing it onto `online.agreed`. That is deliberate, because the Recording's tick format holds actions and has no room for Escape. The side effect is that the agreed recording loses every pause. replayOnlineSession feeds `input.pressed` straight back into sessionTick, so a replayed run never enters the paused phase. The ticks that follow behave differently from the live run, and the digests diverge wherever the pause happened rather than where the real fault is.

The .checks file is already the side's account beside the controls. writeAgreed writes "difficulty" and "lives" lines followed by "net tick N digest X" lines. The replay tool parses this with its own ad-hoc readAccount, which rejects any line it does not expect. So the natural home for the Escapes is this same account, and not a change to the Recording format, which is shared with ordinary recordings and whose format I would rather not touch for one netplay need. I'll gather difficulty, lives, escapes (tick plus player) and checks into one SessionAccount with a formatter and a parser in a shared arcade module. writeAgreed then emits it, and the replay tool parses it instead of keeping its own reader. checkLine is still used by printChecks for the stdout fingerprint lines, so it moves alongside the formatter, and the written lines and the printed lines stay identical.

On the recording side, takeAgreed sees each player's command for each tick. When the pause bit is set, I push `{t, p}` onto `online.account.escapes`, right beside the masking. printChecks appends to `online.account.checks` instead of the old bare vector. playOnline fills difficulty and lives from the plan, next to where it sets the recording's seed. replayOnlineSession then takes the account instead of separate difficulty and lives arguments.

In the replay loop I read `online.nextTick` before stepping, which is the tick the commands belong to. I walk a cursor through the escapes, skipping any whose tick is already past and OR-ing the pause bit into `pressed` for the matching player on an equal tick. Because the cursor advances over every entry with a tick at or below the current one, several escapes on one tick, from either player, are all applied. This relies on the escapes being in tick order. takeAgreed appends them tick by tick, so they should be, but a hand-edited file out of order would silently lose entries. The parser could reject that, and it still needs a look. Player indices coming out of the parser must also be checked against kNetPlayers before they index `commands`.

Beyond this file, the header's declaration and comment change to take the account. The replay tool drops readAccount and its fstream use, reads the whole file, and reports the parser's own error message instead of a fixed one. Old .checks files with no escapes should still parse as long as the new format keeps the difficulty, lives and digest lines. I'd like the escape lines to be additive so that holds.

The test to pin this is the existing desync route, extended so that the joiner presses Escape once on the stage and the host answers GO ON from the pause box. The host is still the side upset once. The replay must still name that side, which only works if the pause is replayed at the same tick. Before this change that test would have the replay diverging from both sides at the pause.